When the copy pass fails or the user stops the run, its progress bar still jumps to full. That makes an interrupted or failed copy look complete. The bar should reach full only when the pass finished its work, and otherwise stay where the pass stopped.

Today both the posted callback at the end of CopyPass and CopyPassFinish set Runs.Progress1Pos to Runs.Progress1Max unconditionally, whatever happened. The callback already knows whether the run failed, because failure is non-empty. It also sets CopyPassFailed in that case, and CopyPassFinish can read the flag. Runs.Cancel tells whether the user stopped the run. So the cause is simply that the bar is forced to full without looking at any of these.

I guard both assignments. In the callback the condition is failure.empty() && !Runs.Cancel. In CopyPassFinish it is !CopyPassFailed && !Runs.Cancel, with a short comment saying why. When the guard fails, the position is left at whatever value the pass last reached, and ShowProgress still runs. I could reset the bar to zero on failure instead, but that would hide how far the copy got. The convert pass has the same pattern with Progress2Pos, so it gets the same guard. Plan zeroes all three bars at the start, so a stopped run does not carry its last position into the next one. A test should check that a failed or cancelled copy leaves Progress1Pos below Progress1Max, and that a clean copy leaves it equal to Progress1Max.